The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, including a nested conditional in the UTF-8 decoder and several long calls. Other lines are wrapped earlier than needed, one parameter list is off by a space, and one include list is out of order. Running the formatter over the tree therefore produces unrelated changes and makes real edits hard to review. I want every source file to be exactly what the formatter produces, with no change in behaviour and with the usage and help texts byte-for-byte as they are now.

The command-line file was laid out by hand. The usage and help texts put the CHISQUARE_TEST_USAGE and CHISQUARE_TEST_HELP macros on lines of their own between adjacent string literals. The Option_Specs table is packed by hand. In Character_At, the byte-length calculation is a four-way nested conditional on one line that runs past the column limit. Respond's second parameter line sits one column left of the first parameter, directly under the opening parenthesis. Several calls and declarations are wrapped where they would fit, or left long where they would not. The other files drift in the same way: includes out of order, long string concatenations in the warning and error messages, and a stray blank line before a namespace end. So the cause is plain drift from the formatter's output, not any fault in logic.

I will run the formatter over the files rather than fix spots by hand, so the result is whatever the tool decides. That means accepting layouts I would not pick myself. The nested conditional becomes one arm per line with the colons aligned. The Option_Specs entries are aligned into columns. A lambda passed to std::any_of collapses onto one line after the call's opening parenthesis. I did consider fencing the help texts and the option table off from the formatter to keep the hand layout. I rejected it because those fences tend to spread, and the point of the change is that a formatter run on a clean tree changes nothing.

The one place that needs care is the string literals. In Usage_Text the formatter splits one literal into two adjacent pieces, "… (P を ln P として読む) " and "を添えられます\n". It then pulls the macro and the --help line onto that line. Adjacent literals are joined by the compiler, so the text is unchanged as long as each piece keeps its exact characters, including the trailing space before the split and the newline after it. The same holds where CHISQUARE_TEST_HELP joins the end of the previous literal. I will read those pieces closely. The split falls inside a run of multibyte characters, so I also need to confirm it lands on a character boundary, which it does here because it splits between a space and a Japanese character. In the messages built with operator+, only the line breaks move between the pieces. I will check that no quote, space or 「」 bracket is lost.

The public declaration of Run_Command_Line and its definition must be rewrapped the same way so they stay in step. The header's default argument for plot stays as it is. Reordering the includes in the test file is harmless only if no header there relies on being included after another. That is probably true because each header should include what it uses, but I will confirm that the file still builds.

Nothing else needs to move. No identifier, option name, message or control flow changes. The table of option names keeps its order, which matters if Find_Option searches it in sequence. The conditional in Character_At keeps the same tests in the same order, so byte lengths 1 to 4 and the fallback of 0 come out as before.

To check it, the existing tests should pass unchanged, and I will compare the --help output and the usage message before and after to confirm they are identical. As a lasting guard, a formatter run in check mode over the tree should report no differences, so any later drift shows up at once rather than building up again.